When two sources hear the same sound, the recorder stamps it with different times. A speaker monitor and a microphone that pick up one burst at the same instant can disagree by more than the few milliseconds we need, because each buffer is timed by when its read arrived, and each server gathers and sends fragments its own way. Sounds heard at one moment should carry one time in every source, within a few milliseconds, on both classic PulseAudio and PipeWire's pulse server. When the stream's own count stops matching real time, recording must keep working sensibly.

Today `readAll` times each read with `capturedSeconds(now, waiting)`. That is the moment the bytes arrived, minus what was waiting and the server latency that `timingUpdated` stores from `source_usec`. The timing itself is only asked every `kTimingSeconds`. So a buffer's time depends on when this client happened to be woken and how the server batched fragments. Two streams fed by the same signal are delivered at different moments, so they get different stamps even though the audio is identical.

The timing reports already hold what I need. `write_index` says how many bytes the server has put into the stream, and `transport_usec` says how long ago the report was made. Together with the source latency, they place a frame number of the stream on the host clock. I will track `framesTaken_` as each fragment is read. A new `CaptureOrigin` member takes each report and answers `capturedSeconds(frame)` for the first frame of a read. That replaces the arrival estimate whenever it has an answer. I would rather build on this than smooth the arrival times: smoothing still follows each server's own batching, while the frame count is the same for every stream. To make the reports line up across streams, `PulseConnection` gets `askTimings`, which asks every reader at once through a new `askTiming` on `Reader`. Whatever delay a report's moment carries is then shared by all streams. I ask after a read has been taken so the answer covers it.

A single report is not trusted for placement. The first buffer, and the first after a break, anchor the timeline. While anchoring I ask for timing on every read and hold the buffer until there are `kAnchorReports` reports and one covers `pendingFirstFrame_ + 1`, or until `kReportWaitSeconds` of audio has gathered. `mayPlace` gates handover both in `readAll` and in `timingArrived`. That way a report that arrives after the data can release a buffer that is already big enough. Reports with `write_index_corrupt` only update the latency.

If the counted time differs from the arrival time by more than `StreamTimeline::kGapSeconds`, the count has broken, for example after an overrun or a suspend. `captureTimeOf` then forgets the origin, falls back to arrival, and sets `anchoring_` again. There is a catch in `readAll`. The gap check may call `handOverPending` for the earlier buffer, and that clears `anchoring_`. So I note whether the count broke for this read and set anchoring again afterwards. `handOverPending` also has to restore anchoring if nothing remains to place.

The floor cut moves from `readAll` to `handOverPending`, because the capture time is only final at placement. By then `framesRead_` has already counted those frames, so `leaveOutBeforeFloor` has to subtract them again. The handover size grows to 450 ms so each source wakes the session's queue about twice a second. `timingUpdated` becomes a thin trampoline into `timingArrived`.

A test should run the built agent on a private server with a remap source of the speakers' monitor as the microphone. It plays short tone bursts and finds onsets in both sources' chunks. It then checks that matching onsets lie within a few milliseconds of each other, allowing for millisecond rounding and for PipeWire advancing each stream's write index one after another. It would also help to pin the fallback: a broken count should re-anchor instead of leaving the timeline stuck.